When a document selects German in Fraktur through polyglossia (script=blackletter), the main language read from the .aux comes out as "german-blackletter", a name nothing recognises. It should be plain "german", since Fraktur is still German in its own Latin script.

Right now recorded_language takes the script option and, if it is non-empty, appends it lowered to the name. That is correct for [script=Latin]{serbian}, which becomes "serbian-latin" as babel names it. Blackletter, though, is only a typeface form of Latin, the script German already uses, so the suffix produces a name that matches no babel or ICU language. I could teach the name table to treat "german-blackletter" as an alias. Dropping the suffix at the one place names are built is simpler, and it covers any language written in blackletter. I lower the option first and compare the lowered text, so "Blackletter" and "blackletter" behave the same. I also update the header comment on main_language to say so.

The test table gets a Fraktur case expecting "german". I am also adding a nynorsk case, [variant=nynorsk]{norwegian}, expecting "norwegian". That pins down that an option which is not a script leaves the name alone. It probably already passes, because only script_option feeds the suffix.